The inotify watch counter is copy-pasted into both the tree-watch test and its benchmark. The base64 decoder is likewise duplicated between the pty test and the pty benchmark. These probes should live in one shared place so that tests and benches measure the same way and cannot drift apart.

Today this test file defines its own watches_in_use. It walks /proc/self/fd, keeps the descriptors whose symlink reads anon_inode:inotify, and counts the lines in the matching /proc/self/fdinfo entry that start with "inotify wd:". The tree-watch benchmark holds an identical copy. The base64_decode in the pty test and the one in the pty bench already differ slightly, since only the bench reserves capacity. That is the drift I want to stop. I put both helpers in a shared header under zr::testing. Each caller includes it and pulls the name in with a using-declaration, so every call site stays the same.

The header probably has to mark the functions inline, or tie them to a small library, so they do not cause duplicate definitions. The test and bench build targets must find the header on their include path. I should also check whether fstream and the other includes in these files are still needed. Because behaviour is meant to stay the same, the existing watch-count and base64 tests should pass as they are.